Today the push kit only records registration, alias and badge state. Nothing from outside the app can make a notification reach a running instance, so the foreground-presentation and tapped-notification paths are impossible to exercise on a desktop. We want a running app, once push is set up, to accept notifications from a local sender tool (tools/push-send), one JSON object per line. Each message asks either to present a notification or to open it and carries a userInfo object. Callers need a way to register callbacks for both cases, with the application delegate as the fallback.

Right now `setup` only flips `setUp_`, and `registerForTypes` only stores an int. `handleRemoteNotification` appends to `handled_` for tests. Nothing ever feeds a notification into the app, so code that reacts to "arrived while in foreground" or "user tapped it" has no driver. The header has no notion of a notification-centre delegate, which is the missing piece. So I'm adding a `PushKitDelegate` holding two callbacks, `willPresentNotification` and `didReceiveNotificationResponse`, and a `registerForTypes(int, PushKitDelegate)` overload. I keep the one-argument form so existing callers stay untouched.

For transport, a QLocalServer is the natural fit. It is per-user, needs no network, and the sender tool can connect to a known path. I put the socket under `Home::caches()` and expose the path as a static `notificationSocketPath()`, so the tool and the tests agree on it. I restrict the socket with `UserAccessOption`. I call `removeServer` before `listen`, because a stale socket file left by a crashed run would otherwise block startup. A failed listen only warns and does not abort, since push itself keeps working without it. `listenForNotifications` returns early if `server_` already exists, so calling `setup` twice doesn't create a second server.

The protocol is line-based JSON, which gives a simple framing a shell tool can produce. Each complete line is parsed into an object. A missing `action` or `"present"` means present, `"open"` means opened, and any other value, including a non-string, is rejected. `userInfo` must be an object. For every line the server writes back either "delivered" or "ignored", so the sender knows the result. Bad input costs nothing beyond that reply.

Edge cases come next. A peer could send an endless line with no newline and grow the buffer forever. I cap a line at 64 KiB: readLine reads at most that plus one byte, and if the buffered data still exceeds the cap after draining complete lines, I abort the socket. The delegate callback might do anything, including tearing the socket down. So I hold a QPointer guard and re-check it on each loop iteration and before the final size check. Each socket deletes itself on disconnect.

Delivery goes through a public `deliverNotification(userInfo, opened)` so other code and tests can use the same routing. With a registered delegate, I pick the handler by `opened` and pass `isRemote` as true, because these stand in for remote pushes. A missing handler is skipped, and the application delegate is not used as a fallback in that case. Without any registered delegate, I fall back to `Application::shared().delegate()->didReceiveRemoteNotification`, which means including the Application header. I also reflow a couple of long one-liners while I'm in the file.

The tests should cover several things. Present, implicit present, and open all reach the right callback, with the payload intact and `isRemote` true. A batch of malformed lines each gets "ignored" and no callback runs: non-JSON, an array, null, an empty object, non-object userInfo, an unknown action, and a numeric action. Without a kit delegate, the application delegate receives the notification. An oversized line closes the connection.